Running the device headless, the terminal always talks at one fixed level. While a copy is sending, its figures are printed again at most every five seconds, and every library count line goes to the terminal as well. Some owners want less: a quiet run that shows only what they must see or answer, such as problems, the fingerprint and delete questions. Others want more: the figures of a copy as they change. Add --quiet (-q) and --verbose (-v) options for headless runs. Giving both is refused. Without either, behaviour stays as it is today.

Today the headless Terminal, constructed with only the Hub, prints "Status: " plus the text whenever the status key changes. It also reprints while figures are showing, but only when the text differs and kSendingRefresh, five seconds, has passed since the last print. Separately, runHeadless hands say straight to DeviceSide, so every line the library emits reaches the terminal, counts included. Nothing lets the owner turn any of this up or down.

The command-line parser will produce Options::verbosity as -1, 0 or 1. I am passing that into Terminal's constructor and keeping it as a const member. With verbosity above zero, the refresh interval drops to one second. With a negative value, the "Status:" line is not printed. tellStatus still runs either way, because the service manager's STATUS= is not terminal chatter and should not depend on how chatty the owner wants the screen. Fingerprint, problems and delete prompts go through other paths in Terminal, so quiet leaves them alone. For the library, I wrap say in a small lambda instead of adding a verbosity parameter to DeviceSide. In quiet mode it drops lines that start with "Library: ", which the library uses for its counts. Its problems probably carry a different prefix and still get through; that needs a check against what DeviceSide actually emits.

The kSendingRefresh comment needs to mention the one-second verbose case. Tests should cover parsing: the default is 0, --quiet gives -1, -v gives 1, and both together is refused with a message naming both flags. Shell completion should now offer --verbose next to --version. A headless test should also show that quiet still sends STATUS= to a notify socket while the terminal stays silent.